The console helpers (messages, warnings, errors, the status line, install progress and the failure reports) all take the whole package repository, yet they only touch its output stream, quiet flag, status line and message log. To print anything, the code has to hold a package database, and tests of plain console behaviour have to build one. I want the run's console state kept apart from the repository record, so the output helpers depend on that state alone. What gets printed, drawn, cut at 255 bytes or logged must stay exactly as it is.

Today printMessageV, printMessage, inform, warn, reportError, setStatusLine, InstallProgress::show and the report helpers all take a Repository&. In practice they touch only five things on it: the stream pointer `out`, the `quiet` flag, the `statusLine` currently drawn, the `messages` log, and the optional `messageTap`. The package list, the arch and everything else about the database never come into it. So the coupling is incidental: output state has been parked on the repository because that object happened to travel everywhere.

I'll move those fields into a separate value type for the run's output, RunOutput, in its own console header. Its stream member becomes `stream` instead of `out`, and the messages header includes it in place of records/repository.h. Every console function changes from Repository& repo to RunOutput& output. I don't want to keep Repository as the parameter and just reach through a member, and I don't want overloads for both types. That would leave the header depending on records/repository.h and keep tests building databases to check a "WARNING: " prefix. A clean parameter change lets the compiler find every caller.

The behaviour has to stay identical. That covers the 255-byte cut on the formatted text, with the prefix added on top. It covers the tap seeing a line before the quiet check. Quiet must still print, draw and log nothing. A warning must still erase the bar, print its line and redraw the bar. inform and reportError must clear the status line first. setStatusLine must still pad with spaces when the new text is shorter, and skip drawing when the text is unchanged. None of that logic changes, only where the state lives.

Callers need the most care. openRepository probably has to take the output alongside the repository, because it warns when the database is missing and applies the quiet flag. That means the quiet flag now lands on the output rather than on the repository. Every other place that prints with a repository in hand needs a look, since each one will have to be handed the run's output. The test-support OutputCapture, which redirects the stream and hands back the text, probably needs to bind to the new type too. The loader tests should keep one output object as a fixture member and check its messages and quiet flag instead of the repository's.

For the tests of this module, the job is mostly a rename. Each case builds a RunOutput instead of a Repository and asserts on output.messages and output.statusLine. I'll keep every expected string byte for byte, because the point is that nothing visible moves. That includes the erase sequences and the cursor hide/show around status redraws, the "ERROR: installation of basepack-7.2 failed: broken package" label, and the errno-driven write-failure lines.

The tests should go on pinning down these things. Message kinds and prefixes go to both the stream and the log. The cut falls at 255 with the prefix not counted. Quiet leaves an existing log entry alone and the status line empty. Status-line diffing and padding stay as they are. InstallProgress redraws exactly what a model output would get from setStatusLine, and stays silent once quiet is set. Running two output objects side by side in the progress test also checks that the state really is per object and not shared.